The import tests against the simulated tester repeat the same checks in many places. The scan that asks whether a record's key appears in an upload list is copied out in full. So is the comparison that checks each imported result matches its tester file byte for byte, and so is the "only this file failed to read" check. The project-only run also has a test of its own, separate from the full run. The copies can drift apart. The intent of each test also gets lost in loops. I want these checks stated once and the tests to read as what they assert, with the same coverage.

Right now several StockedTesterTest cases each repeat the same logic. One test, AMissingFileFailsThatRecordAloneAndIsNotMarked, walks `marks()`, reads `tmp/uplist<i>` through `uploadedKeys`, and counts the victim key wherever the mark text quotes the key project. AFileThatCannotBeWrittenIsNotMarked does the same for every record that is not held. The comparison of each index entry's result file against `onTester(testerFile)` appears in the full-run test, in the lost-connection test and in the dropped-download test. The "failed is exactly one, and every record not held is the victim with reason 'Failed to read record.'" block appears in both the missing-file and the truncated-file tests. The `<algorithm>` include exists only for those `std::count` loops.

I'm adding three protected helpers to the fixture, in the shared fixture header. `markedInList(keyProject, key)` answers whether any upload list sent for that project names the key. `expectImportedAsOnTester()` checks every imported index entry against its tester bytes and returns the index, so the full-run test can still check its size and names. `expectOnlyFailed(r, fileName)` is a static check of the single-failure shape. The `<algorithm>` include moves to the header with the code that needs it. The incremental-import tests use the same fixture, so they can probably call `expectImportedAsOnTester` too, which is worth a look.

I have to be careful with `markedInList`. The old loop asserted a zero count on every list whose mark mentioned the project. The new helper returns true if any such list contains the key, so `EXPECT_FALSE` on it keeps the same meaning. Because it is a positive query, I can now also assert the opposite. In the missing-file test I check that `summaries[0]` is marked, which the old code never checked, so a marking that silently sent nothing would now fail. This holds only if `summaries[0]` is not the victim, so I need to confirm how the victim is chosen from the catalog, which has at least three summaries. A second point: `expectOnlyFailed` uses `ASSERT_EQ` inside a helper, so a failure returns only from the helper and the caller continues. In both callers nothing after it depends on that count, so that is acceptable. `expectImportedAsOnTester` now also streams the result path on a mismatch, which makes failures easier to read.

I'm merging OneProjectOnly into the full-run test. It runs `run(false, project)` first and expects every record to belong to the project and `marks()` to be empty. It then does the full `run()` in the same fixture. Whether the second run still downloads everything after the project-only run is the open question. The full-run test asserts `failed == 0`, completeness, marking and byte equality through the index. It does not assert download counts, so records that the first pass already imported are fine as long as the index lists all of them. I'm taking the project from `catalog().summaries.at(0)` so an empty catalog fails loudly instead of invoking undefined behaviour.

The dropped-download test collapses to asserting `run().failed == 0` and then the shared byte check. The lost-connection test keeps its message count and ends with the helper. One difference: the dropped-download test used to compare every entry and now compares only entries marked imported. With no failures they should all be imported, but the full-run test still asserts `imported` explicitly.

What the tests must still pin down is unchanged. Full runs are byte-exact and every record is marked. A missing or truncated file fails only itself, and a missing or unwritable file is never listed as uploaded. A project-only run marks nothing. The new positive `markedInList` check adds that healthy records really are in the lists.